The precise ephemeris is said to cover "1000 to 3000", but its real span is J2000 TT ∓ 365,250 days, which is 0999-12-24 to 3000-01-08. At those edges the positions jump to the orbital elements. Close-approach searches that cross an edge can mistake the jump for an approach. Callers need to know the exact covered UT instants, and the documentation should give the true dates.

Today the header exposes only PreciseCovers(jd_ut), which converts to TT and tests the range PRECISE_FIRST_TT..PRECISE_LAST_TT. Nothing reports where that range starts and ends in UT. Outside it, positions fall back to the elements, so a pair's distance jumps at each edge. The approach search (ApproachesWith) would read that jump as a minimum. To run a separate search on each side of an edge, I need first and last UT instants that PreciseCovers really accepts. I add PreciseFirstJd and PreciseLastJd to the header and document them as TT J2000 ∓ 365,250 days, offset from the TT dates by ΔT.

Subtracting ΔT once is not exact enough, because ΔT depends on UT. I iterate the TT→UT inversion a few times. Then I nudge the result by nextafter, toward the inside of the range, until PreciseCovers agrees, and cache the value in a static. Calling PreciseCovers directly avoids off-by-one-ulp disagreements at the edges. The comments on the coverage span get the true dates too. A test should check that PreciseCovers is true at both returned instants and false one ulp outside each.